When a key is added to the trust store, passed to the trust-key command, or written into the store file by hand, any valid curve encoding is accepted. That includes the identity, the other points of small order, and points that mix a small-order part into a real key. No Ed25519 signer can have such a key, so trusting one makes no sense and only causes confusion. These keys should be refused with a clear message saying they are not in the prime-order group. Malformed text and non-points should still get the errors they get today. General key parsing should keep accepting every curve point.

Today `VerifyingKey::from_bytes` takes any canonical encoding of a curve point. `AcceptsEveryPointOfSmallOrder` pins that down by walking all eight points of order dividing 8 and expecting each to load. `from_hex` sits on top of it. It handles length, stray blanks and upper case, and it reports `kBadPointMessage` when the bytes decompress to no point. Nothing after that asks whether the point could be a signer's public key. A signer's key is a multiple of the base point, so it lies in the subgroup of order L. The identity, the points of order 2, 4 and 8, and a real key plus a torsion point all decompress fine, yet none of them can come from a secret scalar.

I don't want to tighten `from_bytes` or `from_hex` themselves. The existing test says plainly that general parsing accepts small-order points, and I'm keeping that. Something that verifies against an arbitrary key should not fail just because the key is degenerate. Refusing such keys is a rule about trust: it belongs where a key is accepted as a signer's. So I'll add a separate entry point on `VerifyingKey` that parses exactly as `from_hex` does and then checks group membership. On success it must return the same key `from_hex` would.

The check has to be membership in the prime-order group, not just "not small order". Testing whether eight times the point is the identity catches the eight torsion points. It misses a mixed-order point such as TEST 1's key plus the point of order 2, which has order 2L. Multiplying by L and comparing with the identity, or an equivalent torsion-free test from the curve library, covers both kinds. The refusal message is "Ed25519 public key refused — not a point of the prime-order group, which every signer's key is", with the em dash. The CLI and trust-store tests expect that exact text, so it has to match.

Order matters for the errors. Text that is the wrong length or decodes to no point must still get `from_hex`'s own messages, such as the 63-character complaint and `kBadPointMessage`. Only a real point falls through to the group check. The negated TEST 1 key, in upper case with blanks around it, is a good positive case. It is a genuine prime-order point and also exercises the lenient parsing.

For the test, I'll lift the eight small-order encodings to file scope as `kSmallOrderPoints`. The old test and the new one then share one table. The new test covers acceptance of TEST 1 and its negation, each equal to `from_hex`'s result. It covers refusal of the mixed-order point and of every small-order point with the exact message, and it checks that the earlier parse errors still win. The trust-store and CLI tests exercise the same boundary from outside.

Elsewhere, the trust store's add path and `verifying_keys()` probably need to call the new check. That way hand-written small-order entries fail when the keys are used, and fail with the same message. The trust-key command should run the check before taking the store's lock, so a refused key leaves neither the store nor a lock file behind. Those call sites still need a look to make sure each one goes through the signer check and not plain `from_hex`.